UI tests open dialogs and reports from the main window by calling trigger() on the menu action directly. That skips what a user actually does: opening the menu bar title, moving through submenus and clicking the command. So a command that is hidden, disabled or missing from the menus, or one that misbehaves when reached through the menus, still passes. Tests should reach menu commands the way a user does, with the mouse, and should fail clearly when a command cannot be reached that way.

Today the window-focus and change-of-user tests call window->action(...)->trigger(), which fires the slot no matter where the action sits. The helper file already has clickAt, which activates the window, clicks at a point and settles. There is nothing yet for walking menus, so I am adding a clickMenuCommand(QAction*) helper, declaring it in the header with a forward-declared QAction, and switching those tests to use it.

To build the path, I look through the action's associatedObjects() for the QMenu or QMenuBar that shows it. While the holder is a QMenu, I prepend its menuAction() and move up to whatever shows that. The top should be a QMenuBar. If it is not, the test fails and names the command. I also assert that the command is enabled and visible, because clicking a disabled item fails silently. The first click goes to the bar title through clickAt. After that, each step expects QApplication::activePopupWidget() to be a QMenu and clicks the centre of actionGeometry for the next action, then settles. I do not use QMenu::exec or hover here, because a click is what a user does. Any modal dialog the command opens runs inside that final click, and the ModalDriver callbacks take care of it.

One edge case: an action shown in more than one menu. I take the first menu or bar found, which is probably fine for the main window. The tests must still show that a dialog opens exactly once per click. In the change-of-user test, the lock dialog also resets IdleTimeLimit so that the new user is not treated as idle while these slower mouse-driven steps run.